Word documents come out of the converter poorer than they look in Word. Numbered headings ("2.1 Data") lose their numbers, both in the text and in the book's navigation. A printed table of contents is copied into the book as dead text, next to the navigation that replaces it. Text boxes should appear where they stand in the flow. SVG pictures should come through as vectors rather than as Word's fallback bitmap. Start values at the integer limits should never produce nonsense numbers. The goal is books that match what the author sees in Word.

Today PlaceParagraph decides `is_list` from a defined, nonzero numbering reference, but only when the role is neither heading nor title. A heading that carries numPr therefore just drops its number. I want headings to be numbered but not turned into lists. The number should be counted through the same state as lists and put in front of the heading text, so "Results" under a chapter style tied to list 4 reads "2. Results". The numbering reader has to keep more of each level for that: the numFmt string, lvlText with its %n placeholders, isLgl, and the suffix. Then a label can be built from the counters of all levels. Roman numerals, letters (a…z, then doubled, up to thirty letters, digits beyond that), and decimalZero all need formatting. isLgl forces the placeholders to decimal, so upperRoman level 3 starting at 4 reads "2.4". A level whose format is none and whose lvlText is empty gives no label. A paragraph that overrides numId to 0 also gives no label.

Start values are read with `as_int(1)` and used as they are. A file that asks for INT_MAX and then counts on would step past the top of int. I'll clamp every start value, from w:start in the abstract levels and from both kinds of override, to between 0 and two billion. Counting on from the top of that range stays well clear of the int limit. The tests should check that INT_MAX becomes 2000000000, that INT_MIN becomes 0, and that a heading at a huge letter start falls back to digits.

For the table of contents there are two shapes. The first is a TOC field whose result can span several paragraphs and hold nested PAGEREF fields and hyperlinks. The second is Word's content control whose docPartGallery says "Table of Contents". ForEachContent already skips deletions and sdt properties, so skipping such an sdt there is the natural place. The field case has to be caught by the instruction. The field name is not case-sensitive and may be followed by a space or a switch. The whole result, up to the matching end, has to vanish, including the paragraphs between. Other fields such as PAGE must keep their result. fldSimple with a TOC instruction goes too.

Text boxes, both the DrawingML wps:txbx kind and the VML v:textbox kind, hold whole paragraphs. Trying to inline them won't work. The paragraph has to be split, so "before ", the box's paragraphs, then "after" come out in order. For a heading, splitting would break the heading in two, so the box contents go after the heading instead. A box inside a list item stays within that li, and nested boxes have to come out in order as well.

For pictures, Word keeps an SVG in an a:blip extension (svgBlip) and a bitmap in r:embed. The reader probably only looks at r:embed now. I'll prefer the SVG, but fall back to the bitmap when the SVG carries scripts. A plain SVG referenced directly should pass as image/svg+xml. A metafile like EMF gives an image with no data, and its alt text still shows. The DOCX writer then has to register the svg extension in its content types so a round trip keeps the bytes.

Tests: outline cases for numbered headings, limit start values, TOC removal, and text box placement. An SVG test should check media types, the EPUB manifest and image entry, the img tag, and a DOCX round trip. A book-level test should check that the nav shows "1. Intro", "2. Results" and "2.1 Data", that the printed TOC text is gone, and that a box sits between its surrounding words.